The status-layout and plot-mode-layout helpers take the whole main form. They reach into it for its session, its menu, its layout class, its plot size, its font and its public plot-width and plot-height fields, and the form exposes every one of its controls as public members only so these helpers can use them. This ties the layout code to the full window class, which makes it hard to test or reuse. The layout code should depend only on the controls it arranges and on values passed to it explicitly, and the form should keep the state that belongs to it.

Today `PlaceStatusControls(TMainForm&, int)` reads `f.Layout.plotSize` and `f.font()`. `::ShowPlotModeLayout(TMainForm&, DisplayMode)` calls `f.session().Demo()` and `f.Menu()`, reads `f.LayoutClass`, and writes `f.PlotWidth` and `f.PlotHeight` directly. The form declares its component pointers publicly, and it also declares `StatusWidgets()` and `SpeedButtons()`, purely so these helpers can reach them.

My plan is to move the component pointers and the widget-list accessors into a separate `MainFormControls` base that `TMainForm` also inherits, so it still works as the controls bundle. The helpers then take that bundle plus explicit arguments: a `QWidget` for the font, the layout class, the plot size, the session and the menu. I could pass the form's members individually instead, but the layout code touches dozens of controls, so one base is cleaner. `StatusWidgets()` moves out of `TMainForm`, probably into that base, since the plot layout still iterates it.

`ShowPlotModeLayout` stops writing the form's plot size and returns a `QSize` instead. On a mode outside 1..3 it returns an empty size. That would set `PlotWidth` and `PlotHeight` to -1, so the form's wrapper returns early for `Status` and for modes without a data set, and only then assigns the size and calls `update()`. I need to check that `kpd::HasDataSet` is false for every index outside 1..3, or else guard on the empty size as well. `PaintStatusDecorations` needs the same treatment, and its callers need updating. A test should construct only the controls, call the plot layout for each mode and layout class, and check the returned size: square for mode 1, and 320, 400 or 500 high by class. It should also check that status mode leaves the form's plot size unchanged.